Today the Zenbar Cloud plugin's destination and its automated routing, deletion and recovery options can only be set by an administrator at runtime. Deployments want the server's configuration file to impose them at each start. The running plugin must also refuse runtime changes while the file governs them, since a restart would undo those changes.

PluginConfiguration holds the active server and three option flags. Reset() restores the defaults and a fresh synchronization UUID, and PublishIfChanged() copies the flags into the shared settings. Nothing records that a configuration file owns this state. I need a provisioned_ flag that is never stored, so the file re-asserts it at every start. Reset() clears it and the settings publish it, so the REST handlers can read it and answer 409. I also need a method that imposes a server and the three options at once.

The obvious route is to call Connect() every time, but that generates a new UUID, which would make everything already sent eligible again after each restart. So I compare the requested destination with activeServer_ using IsSameDestination and only connect when they differ. The method returns whether anything actually changed, so the caller saves only then. It always sets changed_ so the provisioned flag gets published even when the values match. A test should check three things: a restart with an identical section keeps the UUID, a different destination replaces it, and Reset() clears provisioned.